Sometimes something other than the main program's mark sits at the mark's place: a folder, or a link to a file, a folder or nothing. It may come from a user or another program. The main program then can never write its mark there, so the launcher never learns that a start brought the components up. The backups of the installed update are then kept for good. Whatever stands at that place should be cleared at the next launcher or main-program start. The next good start can then leave its mark, and the launcher can drop the backups. Whatever a link points to must stay as it is.

The start-passed test today checks the cases where a mark exists before a start, or is written or missing after it. Each case resets the fixture inline in the loop: TearDown, SetUp, then clearing made, log.calls, the host's flags and callbacks, the error-window counters and the prompter. All of these assume the mark's path is either empty or a plain file. Nothing covers the path being taken by a folder or a symbolic link. That is exactly where writing the mark as a file, and removing it as a file, probably fails.

The likely cause is that the code only ever opens or removes the mark as a regular file. A folder there cannot be opened for writing or removed with a file removal. A link to a file might be written through, leaving the link in place rather than a mark of the program's own. A dangling link reports that it does not exist, so an existence check on it would skip it entirely. In each of these cases the launcher never sees a fresh mark, and the backups of the update stay forever. That production code still needs a look. The behaviour I want is that whatever stands at that path is removed without following links, then the ordinary mark is written.

I prefer removing the stray entry over treating an unwritable mark as "passed". A guess of success would drop backups after a start that may have failed. Clearing the path keeps the existing rule intact: backups go only after a start that really left its mark. Clearing must happen in both places, at the launcher's start and at the main program's start. The main program may run first, and so may the launcher. When the launcher goes first, the stray entry tells it nothing about how the last start ended, so it must remove the entry yet keep the backups.

The edge cases are the ones the test enumerates. They are an empty folder, and a folder holding files including a link out to another folder, because a recursive removal must not descend through that link. They also cover a link to a file, a link to a folder, and a link to nothing. For "still standing" I need to treat a dangling link as present, so the check combines exists() with isSymLink(). Every link points into a separate "elsewhere" folder under the test home. Afterwards that folder must list exactly file.txt and folder, and folder must still hold keep.txt.

To write this second looping test cleanly, I'll pull the per-case reset into a fixture helper. Both tests then share it instead of duplicating ten lines, and the existing test's behaviour stays the same. The new test also needs QFileInfo, and it runs under a ScopedFakeClock as the launcher's start expects.

The test should pin down several things. When the launcher goes first, the backups are still exactly LWProcesses.dat and Files/Components/LWProcesses.so, and nothing stands at the mark. After a start that brings component "One" up and reports Running, the mark is a regular file and not a link. After the following launcher start, the backup list is empty, nothing stands at the mark, and no error window was shown. Nothing a link pointed to is touched.